If the key is raised, a status read then answers, and the key is dropped just before the port starts failing silently, the failure report says nothing about the transmitter and no release is tried. The radio may still be keyed. That case should be reported as possibly keyed, with a release tried.

At present `output` sets `keyUnconfirmed_` whenever it writes a byte with `wiring::transmitKey`, and every answered status read in `busy` clears it. `portFailed` tries a release and warns only if `written_` still has the key bit or the flag is set. Take this sequence: the key is raised, a read answers and clears the flag, the key is dropped, and then the port swallows writes without complaint (libieee1284 does this). When the next read fails, `written_` shows the key down and the flag is false, so `portFailed` thinks the radio is quiet. But the drop was never confirmed, so the key line may still be up.

An answered read confirms that the writes before it reached the lines. What it confirms is the key state at that moment, so it should not clear the flag outright. I am turning the flag into "the key may be up", named `keyMayBeUp_`. A successful read sets it from `written_`'s key bit, and raising the key sets it as before. Dropping the key leaves it set until a read answers. The member comment needs rewording to match. Tests should add a "read answered while keyed" column and cover both cases after that read: the release unseen must give "may still be keyed", and the release seen must give "The transmitter was released". Both must end with a 0x00 write. The existing rows should keep their results.